The same scan of the embedder's frozen-module table (PyImport_FrozenModules) is written out by hand in more than one place. This refactor should give it one shared implementation, so the copies cannot drift apart, while every caller's current answers stay exactly as they are.

Right now is_frozen_module walks PyImport_FrozenModules with strcmp against each record's name until the null-name sentinel. When the table pointer is nullptr it returns true. has_frozen_module in another file repeats the same loop inside its non-null branch and falls back to _imp otherwise. I want one helper that answers only "does the embedder's table name this module", declared in the shared header so both sites can call it.

The helper itself returns false when there is no table, which is the plain reading of the question. The caller-specific policy stays at the call sites. is_frozen_module keeps its own nullptr check and so still returns true in that case. has_frozen_module only calls the helper after its existing non-null test. A test should cover a missing table, a name that is present, and a name that is absent, through both callers.